Loading a controller model file opens and reads it on its own, separately from how the rest of the project reads whole files. Model loading should read files the same way as the rest of the project, so that failures and behaviour are consistent. The existing "cannot read model file" error has to stay.

Right now LoadModelFile opens the path with a std::ifstream and, if the stream is not good, sets error to "cannot read model file " plus the path and returns false. After that it parses line by line from that stream, using Setter lambdas built by helpers like integer. I want the read to go through the project's shared whole-file reader, WholeFile::Read, and not through a private ifstream. The easiest way to keep the parsing loop as it is: read into a std::string and wrap it in a std::istringstream still named in. Then every later use of in keeps working, and I can drop <fstream> for <sstream> plus the common/WholeFile.h include.

The failure branch keeps the same message text. I still need to check what WholeFile::Read counts as failure, for example whether an empty but readable file returns true, and whether it handles line endings differently from a text-mode ifstream. A test should check three things: a missing path still gives the "cannot read model file" error, a valid model file parses to the same fields as before, and an empty file behaves as expected.